When a wrapped key is unlocked from a file, its Argon2id cost parameters come straight from the file. They are accepted as long as libsodium itself accepts them. A damaged or planted file can therefore ask for an enormous amount of work or memory before the password is even tried. Unlocking should refuse such costs quickly, keeping only the range kestrel itself would ever choose.

Right now `derive` checks the stored `opslimit` and `memlimit` against libsodium's `crypto_pwhash_OPSLIMIT_MAX` and `crypto_pwhash_MEMLIMIT_MAX`, and then calls `crypto_pwhash` with them. Those ceilings are huge. They are what the library can represent, not what is reasonable. The wrap's fields are read from the file's prologue, and that part is only authenticated after the key is derived, so nothing vouches for them at this point. A corrupt byte or a crafted file could make the process grind for minutes or try to allocate gigabytes before it fails.

I'll replace the upper bounds with our own ceilings: 64 for ops and 4 GiB for memory. The minimums and the Argon2id algorithm check stay as they are. The caps need to sit at or above any cost the wrapping side ever writes. I still need to check the code that picks costs when creating a wrap, and it probably should use or assert against the same constants. Tests should cover a wrap with opslimit 65 or memlimit just over 4 GiB failing fast. They should also check that a wrap at exactly the caps still gets through the parameter check.